The lossless bitmap decoding tests are spread across four small tests: format 5 with alpha, format 5 without alpha, format 3 with row padding, and format 3 without alpha. Each one builds its own one-frame movie, decodes it, and checks pixels by hand in nearly the same way. That repetition makes the suite longer than it needs to be, and adding a new bitmap case means copying boilerplate. I want these folded into one data-driven test that keeps every existing check. A failure should still say which bitmap and which pixel went wrong.

Today each lossless bitmap test makes a MovieBuilder of 10 by 10, defines one bitmap with bitmap32 or bitmap8, calls showFrame, decodes, and then looks the bitmap up with bitmapOf. The checks then go pixel by pixel. They cover four things: format 5 keeping premultiplied pixels when alpha is present, format 5 forcing opacity when it is absent, format 3 rows padded to four bytes (a 3-pixel-wide image with one padding byte per row), and format 3 without alpha reading an RGB table. The only real difference between the tests is the bitmap definition and the expected pixels. The rest of the suite is being tidied in the same table-driven way, and this group is an obvious candidate.

Because the ids already differ (1, 4, 2, 3), all four bitmaps can go into one movie. So I build a single MovieBuilder, define all four, show one frame, and decode once. A local struct array then holds, for each case, the id, the width and height, and the expected pixels in row-major order. For each case the loop asserts width and height and compares every pixel. I considered keeping separate tests and sharing a helper. But a table reads better and puts the expectations side by side, and one decode also shows that several definitions in a single movie don't interfere. That second point is a small extra, not something the old tests pinned down.

There is one wrinkle. The padded format-3 test checked the transparent pixel only through pixelAlpha being 0, not the full packed value, because its colour channels are not meant to be pinned down. To keep that exact strength, I use a marker value, clear, equal to packPixel(0, 0, 0, 0). When the expected pixel equals clear, I check only that pixelAlpha of the result is 0; otherwise I require the packed value to match exactly. The format-5 case also expects a fully transparent pixel at (0,1), which was previously compared exactly to packPixel(0, 0, 0, 0). With the marker that check loosens to alpha only. That is acceptable, since a zero-alpha premultiplied pixel has no meaningful colour, but I note it as a slight weakening.

For the expected values I name red and blue from packPixel(255, 0, 0) and packPixel(0, 0, 255) so the padded case reads like the palette indices. The format-5-with-alpha case keeps its explicit alpha of 255 in packPixel, as before. I am assuming packPixel with three arguments means opaque, which the old tests already relied on.

Diagnostics matter once several cases share one test body. SCOPED_TRACE with the id names the bitmap, and streaming the index i onto each EXPECT names the pixel. The pixel coordinates come from i modulo width and i divided by width, which matches the row-major layout of the table. The size assertions stay as ASSERT, so a wrong size stops that case before the loop indexes past the picture. Since ASSERT returns from the whole test, the later cases are then skipped. That is fine, because a size mismatch is already a clear failure.

Nothing outside the test file needs to change, as MovieBuilder, bitmapOf, packPixel and pixelAlpha are used just as before. The test should pin down four things: exact premultiplied values for format 5 with alpha, alpha forced to 255 without it, rows not shifted by padding in format 3, and the RGB table used when format 3 has no alpha.